Two desktop test files each define their own identical helper that turns a list of xdotool key names into a QStringList for case tables. The copies can drift apart and every new test file would need yet another one. One shared definition, visible to all desktop tests, is wanted instead.

Right now this test file defines a free function Keys that takes an initializer_list of const char pointers and appends each name as a QLatin1String to a QStringList. Another test file has a byte-for-byte copy of it, placed just before its INSTANTIATE_TEST_SUITE_P. Both are non-static functions at namespace scope with the same signature. If two such files are linked into one test binary, that is probably an ODR clash. I would rather fix it properly than mark each copy static, which would still leave the duplication in place.

So I'll move one definition into the shared test header, inside namespace halvex::test, next to DesktopSession. It needs to be inline because every test file includes that header. The header also has to include initializer_list. Then each test file just adds using halvex::test::Keys and deletes its own copy. The other file can drop its own initializer_list include too. The behaviour stays the same, so the existing tests that build case tables with Keys should cover it.